When a catalogue is opened only for reading, the contact-editing dialog (TfmCEdit) still opens with its fields editable and its writing buttons live. That invites changes that cannot be kept. On a read-only catalogue the dialog should only show the record for viewing.

The TfmCEdit constructor sets the object name, runs setupUi, drops NUL characters and fixes the frame. Nothing in it knows whether the catalogue is read-only, so its editors and buttons behave the same either way. The project is gaining a shared mechanism for this. writers::adopt picks up the commands a form's layout declares as writing, and ModalForm gets setLooksOnlyWhenReadOnly. That base-class support records what it turns read-only, disables or hides during an opening, so it can probably undo them again. Using both here, right after setupUi and before the rest of the setup, matches what TmEditForm gets. I prefer this to per-field checks in TfmCEdit, which would duplicate the base class logic.

The project probably still needs a look for any TfmCEdit paths that save or write outside declared commands. A test should open the dialog on a catalogue only read and check that its fields are read-only and its writing buttons are off. It should also check that a writable opening afterwards is fully editable again.